The confidence-band benchmarks only report wall time. When the machine is shared with other work, wall time mixes our own cost with everyone else's load, so a slow parallel band cannot be told apart from a busy machine. I want the band, the serial computation and the floor benchmarks to also report the processor time the whole process spends per run, and the thread count the band uses. Then a band's cost on a quiet machine can be estimated from a noisy one. The serial path should also be measured at a size with the same work per point as the 1,000-point band.

Today BM_Band and BM_BandSerial each run a plain benchmark loop around ConfidenceBand or ConfidenceBandSerial, using real time. BandFloor does the same around its ParallelFor over pieces. So every number they report is wall time. On a machine other processes share, wall time for the parallel band grows with the outside load and says nothing clear about the band itself. The one place that already reads getrusage is BM_BandBesideBusyProcesses, inside the __unix__ block, where a Seconds helper turns a timeval into seconds.

What I need is the process's user plus system time per iteration. That figure covers every thread, so processor time divided by ParallelThreadCount() estimates the band's wall time on a quiet machine. Set beside the serial run's time, it shows whether the parallel work costs more processor time than the serial work, or only more wall time. I could switch the benchmarks to Google Benchmark's own CPU timing by dropping UseRealTime. But its CPU time is per thread by default, which misses the worker threads that ParallelFor uses. Reading RUSAGE_SELF before and after the loop catches all of them.

To keep this from being copied into three places, I'll write one small template that takes the state and a body. It reads the process time, runs the loop calling the body, and sets a cpu_s counter to the time difference divided by state.iterations(). It also records the thread count as a counter. BM_Band, BM_BandSerial and BandFloor then just pass a lambda. In BandFloor the per-iteration atomic sink and the ParallelFor move inside that lambda unchanged. The reading itself goes in a ProcessSeconds function. It needs Seconds, so I'll move Seconds up out of the busy-process section into its own __unix__ guard placed earlier in the file. The later block then uses the moved helper, and the function is not defined twice.

Edge cases: on platforms without __unix__, ProcessSeconds returns 0.0, so cpu_s is zero there rather than failing to compile. That is acceptable because the counter only helps where rusage exists. The counter is a plain average over iterations, with no rate flag, so it shows seconds per run directly. Setup outside the loop is not counted, because the reading starts right before the loop. I call getrusage only twice per benchmark, so it adds nothing per iteration. Process time does include any background threads the process keeps. If the thread pool spins while waiting, that shows up in cpu_s, and that is arguably the point.

I also want a serial point at the same work per point as the 1,000-point band, without waiting for the full serial run. So I'll add {100, 10} to both BM_Band and BM_BandSerial. With that, the serial time divided by the threads gives the band's floor, which can be compared to BM_Band at the same arguments. I'll add a comment above BM_BandSerial saying its time divided by the band's threads is the band's floor on a quiet machine.

To check it, I should confirm that cpu_s for BM_BandSerial roughly matches its wall time on an idle machine. For BM_Band, cpu_s should be roughly wall time times the number of busy threads, and the threads counter should equal ParallelThreadCount(). Under outside load, cpu_s should stay steady while wall time rises.